Money texts can show raw non-finite figures: a sum that overflows or turns NaN comes out as an infinity or NaN sign with the currency, and a small negative amount that rounds to zero shows as "-0 ₽". Such figures should show as the app's usual no-figure dash, and near-zero amounts as plain zero.

MoneyFormat::format passes any double to the cached ICU formatter for the currency. Only wholeNumberText, the plain-digit path, guards against non-finite input, and it just returns NumberText::fixed of the value. So an overflowing total, such as 1e300 hours at a 1e300 rate, or a sum of two largest-double lines, reaches the screen as an infinity or NaN text. NumberText now prints "—" for non-finite values, so money texts should agree. I will check for non-finite values once at the top of format and return NumberText::notFiniteText(). Both the ICU path and the fallback then stay finite, and wholeNumberText can drop its own guard. Its comment then speaks only of finite values.

The second case is negative zero. A value such as -0.3 rounds to zero but keeps its sign, so it shows as "-0 ₽". Comparing std::nearbyint(value) with zero and setting the value to 0 fixes this, because nearbyint rounds half to even like the formatter, so -0.5 also becomes 0. Tests should cover infinities, NaN, the largest-double overflow in the editor totals and section roles, and small negatives that round to zero.